When playback is stopped or rewound to the start (Home), the lyrics window keeps the last sung word highlighted. That makes it look as if a word is still being sung. The highlight should clear whenever the song stops, rewinds or starts over, and come back only when playback reaches a word.

CMonLyrics::refresh returns right away when flag is zero. That is the call that comes on stop, rewind or start. So the text box's cursor keeps whatever selection the karaoke marking last made, and the old word stays marked. The cause is that this early return lumps a zero flag together with the real bail-out cases: no text box, or a song still loading. I'll split them. The missing-text and loading guard still returns early. A zero flag instead takes the current text cursor, clears its selection and sets it back, then returns without refilling the track list. Clearing the selection is simpler than any per-track bookkeeping, and it leaves the cursor position alone.

The lyrics test should pin down both paths on the karaoke example. After marking, the selection is non-empty. rewindCommand empties it. Playing again for a while marks a word again. stopCommand empties it once more.